Memo text normalization from CR LF (and bare CR) to "\n" is tucked away as a private helper in this file. Other tdbtool code that prints table text probably needs the same conversion. I want one shared implementation so every place the shell writes memo text breaks lines the same way.

Right now a file-local WithLineFeeds sits in the anonymous namespace next to FailWithLastError. It walks the memo text and turns each '\r' into '\n'. When a '\n' immediately follows, it skips that byte, so CR LF collapses to one line feed. A lone CR also becomes '\n', and every other byte is copied unchanged. Because the helper is private to this file, any other tdbtool code that renders memo text has to duplicate it or go without, and the output can drift between commands.

I'll move the helper into tdbtool/table_text.h and include that here. The callers in this file, probably LongValueText, then use the shared version, and I must make sure the name or signature still matches. I want to keep the exact behaviour, since memo output should not change. Tests should cover CR LF to LF, a lone CR, a trailing CR at the end of the string, an existing LF left untouched, and empty input.